The server state window opens wherever the window system puts it, often on top of the main window and hiding it. When there is room on the screen, it should open beside the main window so both stay visible. It should also behave as a dialog belonging to the main window.

Today ServerStateWindow is a QWidget made a top-level window with Qt::Window. Nothing sets its position, so the window system picks one and it can cover the main window. I am changing the base class to QDialog with the main window as its parent. Then the window is treated as a dialog of that window, and parentWidget() gives me the main window to place against. showEvent and hideEvent now have to call QDialog instead of QWidget. The header also needs QDialog included, a private placement method, and a placed_ flag.

I place the window only on the first open_state_window, not in showEvent. After that, reopening keeps wherever the user last put it. I try the right side of the main frame first, then the left, leaving a small gap. I clamp the top so the dialog stays on the available screen. If neither side fits, or there is no parent or screen, I leave the placement to the window system. A test should cover right placement, left fallback, no move when neither side fits, and no move on a second open.